Errors raised by lower-level code that no longer depends on the host and trap headers never reach this module's per-thread error records. When a thread's error state is installed, those errors should be captured too, so that diagnostics for any thread are complete.

Today the file pulls in "host/host.h" and "language/trap.h", and SetErrorState just swaps g_threadErrors to the given state, falling back to g_firstThreadErrors when passed null. Nothing connects the lower error layer to this thread-local record. As I move the code onto "base/config.h" and "base/errors.h", errors signalled through that base layer need a way into the current ThreadErrorState. The base layer probably offers a recorder hook, and I want RecordDmx installed as that recorder. I am not making the base layer include this header, since that would bring back the upward dependency I am removing.

I register the recorder inside SetErrorState, so it is set whenever a state is installed, including the null-reset path. Calling it more than once should be harmless, but I need to check that nothing records an error before the first SetErrorState call. I also need to confirm that RecordDmx matches the hook's signature and writes into ErrorState(). A test should call SetErrorState, raise an error through the base layer, and check that the thread's record holds it with the right DisplayMessage.